The module's reported version attribute is a hard-coded "0.4.0" that lives apart from the version facade layouts are stamped with. Now that facade layout handles can be passed in, the two can drift. The module should report the same kernel version the layouts carry, so a layout and the module agree.

Today kCoreVersion is a private const char* set to "0.4.0". add_slot hands it to PyUnicode_FromString for every Kind::Attribute slot. Facade layouts are now accepted as handles, and the facade_layout library already stamps them with its own kCoreVersion. Two copies of the kernel's behavioural version invite a mismatch where the module says one thing and its layouts another. I'll include the facade_layout header and alias our constant to ql_simprep::facade_layout::kCoreVersion, so there is one source of truth.

That constant is a std::string_view. It isn't guaranteed to be NUL-terminated, so calling PyUnicode_FromString on .data() would be wrong. I'll use PyUnicode_FromStringAndSize with data() and size(), casting the size to Py_ssize_t. Other uses of kCoreVersion in this file probably need a look in case any still expect a C string. A test should check that the module's version attribute equals the version stamped on a facade layout, not a literal.